The import steps take every handle as a plain IviHandle. A caller can swap a source handle with a master (target) handle, for example the source module and the new module, and it still compiles. The import would then read from the master and write into the source configuration. Each step's parameters should say which side they belong to, so that a mix-up fails at compile time instead of corrupting a configuration store.

Today copyPublishedAPIs, replaceSoftwareModule, copyModuleDataComponents and addPublishedAPIReferences take several IviHandle arguments in a row. The side each one belongs to is carried only by a name prefix such as hSm versus hTargetSm, and in addSoftwareModule nothing stops source.hSm and hTargetSm from being passed in the wrong order. I'll wrap the handles in two distinct types, SourceHandle and TargetHandle. They need explicit construction and expose a .handle member. I'll use them in the step signatures and in the helpers that forward them, such as addReference, readModuleText and copyModuleProperties. A comment or a naming rule would not be checked by the compiler, which is why I prefer types.

The out-parameter of replaceSoftwareModule stays an IviHandle&, because the IviConfig API fills it with a raw handle. The caller wraps it as TargetHandle when passing it on, and the collections held in ReferenceCollections are wrapped as SourceHandle or TargetHandle according to their side. The header has to include the new copy_sides.h. The calls into IviConfig_* unwrap with .handle, so the calls themselves and the traced call texts should stay as they are. Other callers of these functions still need a look. A test should pin two things. First, the import output is unchanged. Second, with the wrapper types, a call that swaps source and target arguments no longer compiles.